A report built from a large table currently copies every cell into a fresh QVariant row list, trimming each one, before the report can read it. For big tables this doubles memory use and costs time up front. The report should read the table's cells where they are, still trimmed of blanks and control characters, with no change in what expressions and field lookups return.

Today DatasetReport::buildReport walks every table row, trims each cell with trimmedCell and appends a QVariantList to rows.rows. ExpressionScope then indexes that storage directly, as rows.rows[current][field], in three places: when fillScope sets properties on the scope and the per-dataset object, when fieldValue resolves a field from its own dataset's current row, and in the fallback where a detail header takes the master's field of the same name. To let RowSet hold the table's text rows as shared storage and trim lazily, the readers can no longer assume a materialised rows vector. So each direct index becomes a call to a RowSet accessor, value(row, field), which can serve either the stored QVariant rows or the shared texts. I prefer this to adding a second branch inside ExpressionScope because the storage choice then stays inside RowSet, and the fillScope loop no longer holds a reference to a row that may not exist.

The accessor has to apply the same trimming of spaces and control characters at both ends that trimmedCell did. It should probably also return the same result as the old r.value(i) when a text row has fewer cells than there are columns. Other readers of rows.rows elsewhere still need a look. A test should check that fields read through the scope and through fieldValue, including the master fallback, match the old trimmed values for padded cells and short rows.